The weighing screen copies the live indicator reading into the captured weight box from two places: when the indicator text changes, and when the steady timer fires for a capture that began while the scale was moving. Both paths build the same boxes and call the same take-reading logic, written out twice. They should share one routine so they cannot drift apart.

Today `Text14_Change` and `Timer3_Timer` each create a `ScreenWeightBoxes` over `c` and call `WeightCapture::takeReading` with `capturing`, `c.live->text()` and `Clock::instance().now()`. The guards differ, and they should stay that way. The change handler acts only when `WeightCapture::takeable` accepts the text, so an empty or negative display leaves the captured box alone. The timer acts only when `capturingFromIndicator()` holds and no reading has been taken yet. The body under each guard is identical. Any later fix to how the reading fills the boxes, such as moving the heavier weight to gross, would have to be made twice.

I'll move the body into a private `followReading()` declared in the header, with a comment saying what it does, and call it from both guards unchanged. Folding the guards into the helper would blur two different conditions, so I won't. Both paths still read from `c.live->text()`, not from `liveReading`, so that object's `text()` accessor has no caller here. I'll drop it, since no other caller uses it. A test should confirm that a moving-then-steady capture and a plain text change both fill the boxes as before.